When the keeper of a resident LibreOffice instance is killed, with SIGKILL or by a pkill on the helper's command line, LibreOffice's own processes outlive it. soffice.bin is a child of oosplash, not of the keeper, so it keeps running until some later conversion notices and ends it. The instance should end at once however its keeper ends. Tests in more than one suite need to check this by looking at the keeper's process group and at process names.

The helper test file has its own ProcessFolders and InstanceProcesses. Together they scan /proc and keep the pids whose process group is the keeper's. They skip the keeper itself and any zombie, since something LibreOffice started and that has ended may wait unreaped. The office-instance tests now need the same list. They find the keeper's guard by its name and the processes running Quorlin.exe by command line, kill them in several ways, and then wait for every group member to be gone. Copying the /proc parsing into a second file would be a mistake, so I am moving it into the shared support header as ProcessesOfGroup. It reads the fields after the last ')' in stat, so a comm containing spaces or parentheses cannot shift them. It keeps the zombie and leader exclusions. InstanceProcesses in the helper test becomes a thin wrapper, and that file drops its sstream include.

I am also adding ProcessName, which reads /proc/<pid>/comm and strips the trailing newline. That lets a test compare it directly to kOfficeGuardName. The header gains the includes these functions need: sys/types.h, algorithm, cstdlib and sstream. Directory iteration takes an error_code, so an unreadable /proc gives an empty list rather than an exception. A process that exits mid-scan probably yields an empty stat and is skipped at the rfind check. The tests should pin down that the group is empty after each kind of kill, and that the record and run folder are gone.